Our per-reading text caches always keep four results, even for boxes that are asked with nearly the same inputs every time, where one kept result would do and scanning four slots is wasted work. Checking a text input against a kept key compares it character by character, even when it is the very text the key was kept from. Copying a kept text back into an output field reassigns it on every reading even when the field already holds that same text. We want these hot paths cheaper, with exactly the same results, and without having to touch the existing four-slot users.

Today Memo holds a fixed kSlots of 4 in a std::array, and get() scans every used slot with matches() before building the result into slots_[next_], moving next_ round with % kSlots. Texts in the key are compared by their characters, as the header comment says, while numbers go through memo_detail::same on their bits. For a box whose inputs hardly change, the four slots buy nothing, and each hit still pays a full QString comparison. Keys are mostly the same shared QString the key was copied from, so a check on constData() and size() settles most of them at once.

I'll make the slot count a template parameter, MemoOf<Slots, Result, Inputs...>, with a static_assert that Slots is at least 1, and keep Memo as an alias for MemoOf<4, ...> so every current user and TextMemo stay as they are. With one slot, next_ % 1 is always 0 and the single slot is simply replaced. I'll add a same() overload for QString that returns true at once when both texts share data and size, and otherwise falls back to a == b, so two equal texts kept apart still match. Null texts match at once, as both give the same empty data and size. I need to check that matches() actually reaches this overload for QString inputs. I'll also add put(field, text), which assigns only when the field does not already share that text, so a hit does not touch the reference counts.

Tests should check that MemoOf<1> rebuilds when inputs alternate, and that Memo still keeps four results. They should check that same() is true both for a shared copy and for an equal but separately built QString, and false for different text. They should also check that put() leaves a field sharing the text untouched, but copies a different one.